The windowed audio mix ends with an extra ffmpeg run. It re-reads every raw part and joins them into the final WAV, which costs time and disk reads on long timelines. Window sizes are also uneven. Cuts fall at every clips_per_window-th clip, so the last window can be much smaller than the rest. The windows run in parallel, so the largest one sets the wall time. The output must still match a single whole-timeline run byte for byte.

Today render_mix renders each window into its own raw s16le part. It then writes a concat graph from build_join_graph and runs build_join_command. That command opens the first clip's media, unread, only so the WAV carries the same header a single run writes. I want to drop that run. The first window can write the WAV itself, with its inputs opened exactly as a single run opens them. The other windows' raw samples are then appended to that file once all runs finish. So build_window_command gains a `raw` flag: true keeps the s16le part, false writes a WAV to `out`. The `cut` parameter of _add_input goes away because every caller now seeks and trims. build_join_graph and build_join_command go away too.

The appending needs a helper that adds raw samples to the WAV and fixes its size fields. It probably belongs in wav_append and still needs writing and checking. most_inputs no longer counts the join's inputs. For planning, plan_windows should pick ceil(n / clips_per_window) windows and cut at clip w·n/count. That keeps each window at or below the limit and keeps them even. Cuts that do not move forward, or that land at or past the total, are still skipped. The tests should pin down the first window's WAV command, with its -probesize, -ss and -t options and no -f, and the even cut positions.